Option handling is too forgiving and its errors are vague. A ranged numeric option given a value of the wrong type, such as a string, is quietly treated as 0 instead of being refused. A media folder list with non-string entries silently drops them. Any wrong-type assignment throws only the bare "Invalid option type arguments", without saying which option failed or what it expects. A wrong type should raise a TypeError that names the option and the expected kind of value. A bad folder list should be refused as a whole, leaving the current list unchanged. Only a missing option should still count as 0.

Today ReadRanged reads object[name] and returns 0 whenever the value is not a number. A missing key and a string like "5" therefore look the same, and the string is dropped without any signal. Only out-of-range or non-integer numbers raise the RangeError from RangeText. In Set, a rejected value throws a TypeError carrying kInvalidType alone. SetMediaFolders throws that same bare message when it gets a non-array. Inside an array it skips every element that is not a string. Strings go through node::ReadName with kInvalidType, so the one refusal it documents is a name with a NUL inside.

I want one message builder, TypeText(key), that produces kInvalidType followed by ": <key> must be " and a description picked from the key's type. That is "a boolean or an integer" for T_BOOL, "a string without NUL" for T_HOST, "an array of folder names" for T_FOLDERS, and "an integer" otherwise. ReadRanged then returns 0 only when the value IsUndefined and throws this TypeError for any other non-number. I keep the range check exactly as it is. Note that null is not undefined, so it becomes a TypeError rather than 0. That is a behaviour change callers passing null will see.

SetMediaFolders does not know its key and cannot build the message. Rather than pass the key into it, I make it return false for anything that is not a proper list and let Set throw TypeText(key). It refuses a non-array, any non-string element, an empty string, and a string with a NUL. I read every element with node::ReadString and check it myself. All names are collected before any folder is made, so a refusal returns before m_store.SetValue and the stored list stays as it was. A valid array that yields no folders still returns true without writing, as before. The final non-accepted branch in Set switches to TypeText as well. The header comments for ReadRanged, Set and SetMediaFolders, and the new TypeText declaration, have to follow. Other callers of ReadRanged probably deserve a look, since a wrong type now throws where it used to yield 0.

Tests should pin down several cases. ReadRanged with an undefined key returns 0. With a string, or with null, it throws a TypeError whose message contains the key name. Out-of-range and fractional numbers still throw RangeError. For mediaFolders, a non-array, an array holding a number, an empty string, and a string with a NUL each throw a TypeError naming the key, and the previously set folder list is still readable unchanged afterwards. A bool option given an object reports "a boolean or an integer".